The 8-byte PNG signature check now lives in several places: this file's own helper and an inline copy in the picture module's usability check. The same goes for libpng's in-memory encoding, which exists only beside the RGB565 writer. The RGBA writer still uses libpng's file writer, and that writer removes its target path on any error, even a device node or a link. I want one shared signature check and one shared in-memory encoder, so every PNG writer follows the same file-writing rules.

This file has its own `isPng(fd)`. It preads the first eight bytes at offset 0 and compares them with the PNG signature. `openPicture` calls it only when `pngToo` is set, after confirming the file is regular. The picture module carries an identical inline copy in `usable`. I am moving the check into the picture module as `picture::isPng`, so here I drop the local copy and call the shared one. The behaviour is unchanged: a short read still counts as not-PNG, and `pngToo` still gates the call. This file probably needs the picture header included, if it doesn't already have it.

At the same time the picture module gains `encodePng`, which does libpng's two-pass write to memory. `writePng` and the RGB565 writer both build on it, and then hand the bytes to `files::writeFile`, so no libpng path deletes anything. Tests should pin three things: a non-PNG or short file is still rejected here, a real PNG still reaches `openPng`, and a failed encode leaves an existing target in place.